The notice window that the plug-in shows through its window presenter has an OK button drawn in the old classic style, not in the system's current visual style. That is because a DLL does not get version 6 of the common controls unless it asks for them itself, and it cannot count on the host's manifest. The notice should look like a native dialog of the user's Windows. Hosts that load the plug-in must not have their own windows' styling changed by this. Where the styled controls are unavailable, the notice should still appear with the classic controls.

Right now `WindowNotices` creates the notice window with `CreateNoticeWindow` and then adds a STATIC message and a BUTTON "OK" through `AddControl`. Nothing changes the activation context while it does this, so the window manager resolves "BUTTON" to whichever comctl32 the host process happens to have active. For a plug-in DLL that is usually the classic version 5 class, which gives an unthemed OK button. The host's manifest is the wrong thing to depend on. The module has to bring its own request for Common-Controls version 6.

My plan is to embed a manifest as resource 2 of type 24 in the module. While the notice's windows are being created, I build an activation context from that resource with `CreateActCtxA`, using `ACTCTX_FLAG_HMODULE_VALID` and `ACTCTX_FLAG_RESOURCE_NAME_VALID` and the module from `ThisModule()`, and activate it. Then I call `InitCommonControlsEx` with `ICC_STANDARD_CLASSES`. A small RAII class with copying deleted does the deactivation and release in its destructor, so the context is gone again on every exit path, including an exception thrown by `CreateNoticeWindow`. I could instead put an ISOLATION_AWARE_ENABLED build setting or an activation around the whole notice function. I prefer a narrow scope: only the dialog and its two controls are created inside it. Class resolution happens at creation time, so the controls keep their v6 class afterwards, and nothing the host creates in the meantime is affected. The `SetWindowTextA` call moves after the scope because it does not need the context.

For edge cases, `CreateActCtxA` can fail and return `INVALID_HANDLE_VALUE`. In that case I skip activation and still create the controls, and they come out classic, which works just as well. If activation itself fails, I reset the cookie to 0 so the destructor does not try to deactivate. The destructor releases the context only if it was created. `InitCommonControlsEx` runs in every case, and I do not check its result. The window-owning declarations have to change shape: `dialog` becomes a non-const `UniqueWindow` that is assigned inside the block, and `ok` is declared before the block so it can be used after it. Destruction order matters here. The windows outlive the context object, and that is fine.

Some other things have to change too. The build must link comctl32 and embed the manifest resource, probably next to a version resource. The ABI test's list of allowed imports needs "comctl32.dll" added, because `InitCommonControlsEx` brings in that import. This file also needs `<commctrl.h>` included after `<windows.h>`.

A test should check that the loaded module has resource 2 of type 24 and that its text names Microsoft.Windows.Common-Controls. It should also read the version info and confirm the ProductName is "Tovrel's Plug-in". The import test should still reject any library outside the system set.